The statistics window's "Forecasts made" line reports only how many judged forecasts held out of those judged. It says nothing about the forecasts still waiting for their draw, or the ones the ledger keeps but leaves out of the count as repeats or as late. A user cannot tell how much of their record has not been counted yet. The line should show those numbers next to the rate.

Today ShowRecord sets m_forecasts to the held/judged rate and the test results when report.forecastsTest exists. If only report.forecasts exists, it shows a zero rate. With neither, it shows "none kept". Forecasts are now kept in the history's ledger, and its tally counts open, repeat and late forecasts as well as the judged ones. So I build one suffix from report.forecasts, reading open, repeats and late. I append it to both branches that show a rate, after the rate and before the test text. When report.forecasts is empty the suffix is an empty string, and the "none kept" branch stays as it is. Building the string once keeps the two branches from drifting apart.

Start() currently calls m_desk.History()->KeepQueuedForecasts() before a worker counts, so that the worker's connection can find the queued forecasts. The desk's ledger now keeps each forecast that can be judged as it is made, so that flush has no job left and I drop it. It is still worth checking that nothing else depends on it. A test should render a report with a tally that has nonzero open, repeat and late counts, both with and without forecastsTest, and check the order of the suffix in the text.